The benchmark that compares loading a .msg against loading the same message as .eml only runs on real files and on generated large messages with attachments. It has no case for an HTML body made entirely of "=" characters next to an attachment. That input was once pathologically slow, because each "=" started a new read of the rest of the body. It should be part of the measured rows, at a couple of sizes, so the benchmark catches a regression.

The benchmark's main function walks the sample files and then calls Row for generated messages of 5, 10 and 20 MB built by Generated. Row times the .msg load against the .eml made from it and reports the ratio and peak memory. None of these inputs exercise the case where the HTML body is nothing but "=". I want a second generator beside Generated, built with the same msgwriter helpers. It sets message class 0x001A to IPM.Note, subject 0x0037, and an HTML binary 0x1013 holding that many kilobytes of "=". It adds one attachment with method 0x3705 set to 1, names in 0x3707 and 0x3712, and small data in 0x3701. That gives an attachment beside the body, which turns the message into a multipart .eml. It writes the compound file with the same shift argument 12 as Generated, saves it under the temp dir with a name carrying the size, and returns the path.

I'll drive it at 256 KB and 1024 KB. Those are large enough that per-"=" rescanning would show up as a ratio far above the other rows, and small enough to keep the run short. The new files live in the same dir, so the existing remove_all cleans them up. The row label states the size and the content so the output explains itself. Nothing else in Row or the final printout needs to change.